The output check after a conversion accepts files whose video or audio is really missing. An AVI whose video stream was lost still carries that stream's header, so the check sees a video stream and passes. The file has no video packets at all. The expected kinds can also be read wrongly when the run never opened the encoders. The check should find out from what was written whether every expected kind actually holds packets. It should report "输出文件缺少视频数据" or "输出文件缺少音频数据" when one does not, and it should stay cheap on large files.

Today `CheckOutputFile` opens the written file and complains only when a whole stream kind is absent from the header. It then measures the duration. `MeasuredSeconds` trusts a set, positive `ctx->duration` unless the duration was estimated from the bit rate. Otherwise it falls back to `ScannedSeconds`, which reads every packet without decoding. None of this asks whether a stream that is present holds any data. A container that writes stream headers up front keeps the header of a stream that never received a packet, and the AVI of a lost video stream is that case. Such a file passes as if the video were there.

There is a second, quieter fault in `ExpectationOf`. It takes the expected kinds from `OutputContext(0)` and reads each stream's `codecpar->codec_type`. Those parameters are filled in only when the run opens the encoders, so a run that stops earlier can leave the expectation short. The stream setups in `task.Output(0).Streams` carry a codec context when one exists, and that context already knows its kind. I'll use `Codec->codec_type` when there is a codec and fall back to the stream's parameters otherwise.

For the data check, the obvious route is to read or decode packets until each expected kind has shown up. Decoding is needlessly heavy. Reading alone could still walk a long file if one kind never appears. So I start with what the container says for free: a stream with `nb_frames > 0` or with index entries holds packets. Only if that leaves an expected kind uncovered do I read packets. If the duration scan runs, it already reads everything, so it notes each packet's kind on the way and the follow-up read then has nothing left to do. A small struct holding a video flag, an audio flag and a cover test against `TOutputExpectation` keeps this tidy.

`ReadUntilCovered` reads from wherever reading currently stands. After a full scan it returns at once at end of file. When the duration came from the header, it starts near the beginning and stops as soon as the expected kinds are covered. It also stops at the first read error, and then the missing kind is reported. A failed packet allocation simply skips the read, leaving only what the index told. One detail that needs care: the index check must look at every stream, not only the first of each kind, so that one empty stream does not hide a full one.

The new problems are checked before the duration comparison. A file with a stream header but no packets of that kind reports missing data rather than an odd duration message. The messages follow the existing "缺少视频流" / "缺少音频流" wording, with "数据" in place of "流". Beyond `ExpectationOf` and the check itself, nothing else should need to change. Callers still get a `TOutputCheck` with `Problem` and `MeasuredSeconds`, and `MeasuredSeconds` is still filled before the new early returns.

Tests should pin down four things. An AVI that keeps a video stream header but has only audio packets must fail with the video-data message. A normal video-and-audio clip must still pass, on both the header-duration path and the scanned path. An expectation built from a task whose encoders were never opened must still name video and audio. I also want an audio-only expectation not to be tripped by a missing video kind.